A shop's name may contain the login answer's own field marks, such as "번호[999]번호", "]storename" or a QRC section. Today the answer text is searched piece by piece, so a name like that can supply a false shop number or get cut short. The shop should log in with its real number and its full stored name no matter what the name contains. Other answers read the same way (bookings lists, withdrawal counts) should follow the same rule.

Right now the login attempt returns a plain QString. It calls GetWinHttp, has reads::OrderAddress().judge look at the raw text, outcome and status, and then passes the text through CleanLoginAnswer. Everything after that, IsShopLoginSuccess included, works on the string and hunts for the 번호[…]번호 and storename[…]storename markers. When the name itself carries those markers, the first match can fall inside the name. One answer then gives two different stories depending on which marker a caller searches for.

I want one reading of the answer. It judges the text together with the HTTP outcome and status and produces fields: success, the shop's number, and the name taken as a whole field. The number then never comes from the name's words. So attempt should return a ShopLoginAnswer instead of a string. IsShopLoginSuccess should take that judged answer. The existing test that feeds a whole answer changes to go through JudgeShopLogin with HttpOutcome::Complete and 200. I would rather fix the reading than escape names on the server, because the name is the guest's or shop's free text. The bookings list (LookAtList, ReservationRowsOf) and the withdrawal counts are moving to the same one-reading shape, so login should match them.

Edge cases: a name that begins with "]" and holds a fake 번호 marker, a name that is a whole fake number field, a name with "]storename" inside it, and a name holding a complete QRC section. For each of these the test should check that gShopNo is "1207", that gStoreName equals the full name, and that gLoginFailCount stays 0 across all the attempts.